The fuzz harness for the level store builds its test database with its own copy of the `levels` table definition, and it compresses records with its own direct zlib call. When the schema or the map encoding changes, this copy can drift from what the game actually uses. The harness should take the table shape and the record packing from the game's shared definitions, so it exercises exactly what ships.

Right now the store fuzzer opens an in-memory userdb and creates `levels` from a literal column list: id, name, data, ts, author, title, q, uid, stars, skulls, intro, value. In odd-mode inputs it pads the bytes to RECORD_SIZE and then calls zlib's compressBound and compress itself. Both of these repeat knowledge that the logic code owns. The logic code now keeps one column table, with logic_levels_create to build the create statement, and one pack routine, logic_record_pack, that the game and the server share. The server side is already being switched to it. So I create the table with logic_levels_create(), which defaults to all columns. I also pack through logic_record_pack, which lets me drop the zlib include from the fuzzer entirely.

logic_record_pack takes a LevelData rather than raw bytes. I memcpy the padded column into a heap-allocated LevelData through unique_ptr, since the record may be too large for the stack. The output buffer is LOGIC_DATA_MAX, which a static_assert ties to zlib's bound for one record. If pack fails it returns 0, so the packed column comes out empty and the input still reaches the rules as a corrupt blob. This relies on RECORD_SIZE equalling sizeof(LevelData), which I should probably check. I also need to confirm that <memory> and <cstring> are included. Fuzzing should still load exact one-record streams and reject corrupt ones, the same as before.